History currently records pages loaded from "data:", "javascript:" and "blob:" addresses. A page makes up what these addresses show, and reopening one does not bring back what the user saw. A page can even pose as a login form this way. Such addresses should never be saved as history entries, whatever letter case the scheme uses.

Today SettingsManager::addHistoryObject returns early in a few cases. One is an address starting with "file://", because the built-in start page is never history and must not reset the duplicate test. Everything else is appended. So a "data:" page, a "javascript:" URL or a "blob:" object address ends up in history. Reopening that entry shows something different from what was seen, or shows whatever text a page wrote. The existing check uses starts_with, which is case-sensitive. Schemes are case-insensitive, so "DATA:text/html,…" would slip through a plain prefix test. I'll add a small helper in an anonymous namespace. It loops over the three schemes, skips any scheme longer than the URL, and lowercases only ASCII A–Z while comparing. I'll put it right after the file:// check so it behaves the same way: it returns without touching the duplicate state.

Tests should cover mixed-case schemes, URLs shorter than a scheme, and a normal http address that is still recorded. The comment also says these addresses are never "the last page". Whatever stores the last page probably needs the same filter, and I still need to check that separately.